When a join seeks into its inner stored table for each outer key, every seek does more work than it needs. The value is cast and copied even when it already has the column's type. The key is sought and then the record is read again through a general resync that fires change notifications. Joins over large inner tables pay this cost on every outer row. Seeks should be cheaper whenever nothing else can observe the move. They must still return exactly the same rows as before, and there should be a way to switch back to the old behaviour to check that.

Today TSKNAOJoin::SeekInner holds the outer key and calls the inner dataset's SeekNearestKey(FSeekKey). That path always runs CheckBrowseMode. It assigns each value into a local cast copy and compares the copy back with the original. It searches the lookup key, then resyncs under a shared lock. The join already has a quiet path for steps, controlled by SKNJoinQuickSteps and set up in FindStepTables. Seeks have nothing similar.

I will add a second global switch, SKNJoinQuickSeeks, defaulting to true, so both paths stay comparable. FindStepTables will read it once into a member FQuickSeeks, loaded the same relaxed way. It sits next to where the step tables are chosen, so a join keeps one setting for its whole run. SeekInner will pass that flag through. SeekNearestKey will take it as a Quickly argument, and its Values parameter loses const, so typed values can be written as they are.

The table side takes care of the conditions. It falls back to the general seek when a data source or scroll event could see the move. It also handles values whose type differs from the column, nulls, and text longer than the column. The test should check that quick and general seeks give the same answer, row, bookmark and later steps in several cases:
- before the first key and past the last
- for keys that are not sought
- in memory and in a shared file that another connection changes between seeks
- with listeners attached, who should see the seek as they do now